Loading a configuration image is slower than it should be. Every entry goes through the reader one field at a time, and each integer, string and list read is checked separately, even though almost every file is well formed. Large images with many entries pay this cost on every start. I want well-formed entries to load noticeably faster. The entries that come out, and where the reader ends up afterwards, must not change. A damaged file must still be rejected with the same explanation of what is wrong as today.

Today `CfgImageReader::readEntry` reads an entry field by field through `Walker`. It reads the version with `readInt`, then the id, builtin code and category. For version 1 it reads five inline options. Then come the name string and each of `lists_`. For version 2 it reads an options list, a message count and up to `kMessageCount` message strings. Each step is its own checked call on the walker, probably with its own bookkeeping for reporting a fault. That cost is paid on every entry, although nearly all entries are sound.

I don't want to lose the useful diagnostics. So I am keeping the existing code intact as `readCheckedEntry` and putting a short path in front of it. The short path walks a raw pointer from `in.here()` to `in.end()` and applies the same checks inline: the record marker, a string length of at least zero and at most `kMaxStringLength`, and lengths and counts that fit in what remains. It only commits with `passTo` once the whole entry has parsed. On any doubt it returns false without moving the walker, and the checked path reads the entry again and says what is wrong. This is simpler and less risky than reworking every `Walker` read and its error reporting. To support it, `Walker` gains `here`, `end` and `passTo`.

There are edge cases to watch. The list bound is written as `(end - p - 8) / 4 < count` so that multiplying by 4 cannot overflow. A negative message count is rejected. On failure the short path may already have written some fields of `e`. That is only harmless if `readCheckedEntry` overwrites every field or the caller discards `e` on failure, and I need to check that. I also need to confirm that the checked path handles a message count above `kMessageCount` the same way, reading only `min(messages, kMessageCount)` strings. Otherwise the two paths would leave the reader at different positions.

Tests should pin down several things. For version 1 and version 2 entries, both paths must produce identical entries and the same final position. A string exactly at `kMaxStringLength` must be accepted and one byte longer rejected. Lists that exactly fill the remaining bytes must be accepted. Truncated records, bad markers, bad versions and negative counts must produce the same error as before.